When several copies of the program run the same download collection against a server database, each one currently takes its own full job list and works through all of it. The copies repeat each other's work instead of sharing it. The download pool needs to accept jobs a few at a time while a run is under way. It should also keep waiting while other machines might still free up work, and finish only once it is told nothing more will come. A local database file should keep working as it does today.

Right now DownloadPool receives the whole job vector when it is constructed. startDownTick launches workers until m_nextRow reaches the end of m_jobs. saveDownTick stops the timers and ends the run once m_firstOpenRow passes the end of the list. When jobs are claimed from a shared table, the session can't hand over everything at the start, because another machine may claim some of them or release them later. So the pool needs an optional way to ask for more work, and its end condition has to take that into account.

I'm adding a callback, JobFeed, that returns a FeedAnswer made of some jobs plus a "more" flag. A boolean is needed because an empty answer can mean two things: "nothing right now, ask again later" or "finished". A pull at tick time fits the existing timer loop better than having the session push jobs in. The pool asks only when m_nextRow has reached the end of m_jobs and there are free slots. It asks for the free slots plus half a pool, so it makes few round trips to the feed and holds few jobs back from the other machines. After an empty answer that says more may come, a QElapsedTimer throttles the next ask until retryMs has passed. Each new job also needs matching room in m_workers, m_resultNames and m_harvesting. saveDownTick may end the run only when there is no feed or the feed has ended.

The test should hand out ten jobs in batches, including one that dies. Partway through it should give two empty "more" answers. It should then check that the first request is 6 with four workers, that no request goes above that, that all ten jobs finish with nine imported, and that finished fires exactly once.